Merging the results of the phrase searches spends too long sorting the merged rows into result order: fewer words first, then the longer shortest word, then word by word. Rows in the same word count and shortest-word group share long prefixes, so every comparison rereads the same ids, and large merges are slow. Make this step faster while keeping exactly the same result order. Also make the memory estimates that decide whether a merge goes ahead include whatever extra memory the sorting needs, so large merges are not approved on too low a figure.

Today `Merger` builds a `Row` per solution, with its sorted word ids stored contiguously in `ids`. It then runs one `std::sort` over all rows with a comparator that checks `word_count`, then `shortest` (larger first), then `std::lexicographical_compare` over the ids. Two costs stand out. Within a group of equal word count and shortest word, rows share long prefixes, so each comparison walks the same leading ids again, and a comparison sort does this O(n log n) times. Sorting also moves whole `Row` structs around. A smaller cost sits in `add_row`: it appends a handful of ids with range `insert`, which calls memmove for what is usually only a few elements.

My plan is to split the order into a group key and a within-group key. The rows of one search already arrive grouped by word count and shortest word, so I first check `std::is_sorted` with a `group_before` comparator. If that fails, because several searches' rows are interleaved, I don't merge sort the 24-byte rows. I gather one representative per run, sort and dedupe those, find each row's group with `lower_bound` (reusing the previous row's group when it is in the same run), count the rows per group, and spread them into place by prefix sums. That is linear apart from the small group list.

Inside each group every row has the same width, so I can use a word-by-word sort (`sort_rows` from `row_sort.h`) that handles shared prefixes once instead of once per comparison. For it I copy each row's ids into a `tagged` buffer followed by the row's index within the group, sort pointers into that buffer, and read the index back from position `width` to put the `Row`s in order. Because the index is stored as a `uint32_t`, a group with more than `UINT32_MAX` rows falls back to `std::sort` with the lexicographic comparator over `width` ids. Groups of one row are skipped. Afterwards I release `group`, `tagged` and `pointers` so their memory is free before the weighting step. In `add_row` I switch to per-element `push_back`.

The new sort needs memory, and the estimates have to cover it. Per solution that is a copy of the row, two pointers (the pointer and its scratch), and the index tag; per word it is one `uint32_t`. I add these to `merging.finish_costs` in `merged_search`. In `merge_bytes` I take the larger of the sort bytes and the score bytes rather than their sum, because the sort buffers are freed before the weights are computed, so the two are never held at once. The per-word sort bytes are always added there.

Edge cases: an empty `rows` vector and a single-group input both have to skip the spreading step; `starts` is sized to groups plus one, and its entries are advanced while spreading. I still need to check that `row_sort.h` matches the lexicographic order of unsigned ids exactly, including for width zero or one, and that it can take a vector of `const std::uint32_t*` plus a width.

A test should check that the merged order is identical to the old comparator's order, both for one search's already grouped rows and for several searches whose groups interleave, with groups of varied widths and rows sharing long prefixes. Ties between rows with identical ids never had a fixed order, so the test should not depend on it. The weighted path should produce the same results as before. It would also be worth checking that a merge whose estimate now goes over the available memory is turned down.